A TIFF import that fails part-way does damage. Its layers are created straight at the target names, so an existing file there is overwritten at once. When the import then fails (a layer cannot be created, the strips cannot be read, the palette tag cannot be written, or an exception is thrown), the code deletes whatever is at those names. The user loses the old files and gets no new ones. Outputs should appear only when every one of them is complete. On failure, the targets should be left exactly as they were. The import should also end its progress window the same way the other converters do.

Today TIFFToRdp opens the input itself with a COrderFile. It then creates each CRDPLayer directly on its final output name and reads the strips into them through ReadTiffPixels. It closes the layers and, for an 8-bit single-sample palette image (Photometric 3), writes the palette tag onto job.outputFile. Every failure path after the type check calls RemoveOutputs. That function destroys the bound layers and, after a SetTag failure or an exception, also deletes the closed files by name with std::remove. Any file that lived at those names before the import is therefore gone whether or not the import succeeds. The cause is that the write target and the final target are the same path.

The other converters are moving to a ConversionJob, and I want TIFF on it as well. The job takes the input and the outputs, writes each output beside its target, and swaps them in only on Commit. Without a commit it discards the temporaries when it goes out of scope. With that in place, RemoveOutputs and the name-based deletion can go. A layer given up only needs DestroyLayer to unbind it, because its temporary leaves with the job. I'll keep that in one fail lambda so each exit sets the text and unbinds in the same way. I prefer this to patching RemoveOutputs to back up and restore the old files. That would duplicate, in one converter, what the shared job already does for the raw importer.

Several details move with this. CreateLayer gets files.Output(i) instead of the name. ReadTiffPixels reads through files.Input(in), the descriptor the job opened. SetTag has to target files.WritePath(0), because the final name does not hold the new data until the commit. The layer type check now runs before anything is opened, so an unsupported type reports IDS_TIFF_UNSUPPORTED and touches no file. An Open failure is reported by kind. A refusal shows files.Error(). An input failure keeps the old IDS_TIFF_OPEN_FAILED. An output failure shows IDS_TIFF_CREATE_FAILED through TiffRefusalText with the job's error. A failed Commit is reported the same way.

Closing the progress window should stop being scattered through the converter. Both ReadTiffPixels and TIFFToRdp's catch call CloseOnEnd today, and TiffImportWorker calls DeleteOnClose only when the import fails. I'll drop those calls and have the worker build a ConversionEnd holding the done flag and the output names, then hand it to EndConversionJob. The dialog's own ViewTiffResults then probably becomes redundant, since showing results is the shared ending's job. The worker still shows the warning box, but only when the import is not done and there is error text.

While I'm here, the directory reading and tag interpretation check is duplicated between ImportTIFFFile and the dialog's CheckInput. I'll fold it into CheckTiffImport, which zeroes the byte count, returns IDS_TIFF_INVALID when ReadDirectory or InterpretTags fails, and otherwise defers to reader.CheckInput. The messages stay as they were, because ImportTIFFFile still wraps the id with reader.Refusal(). I'll also add TiffWindowFits, a plain bounds check that a window with positive width and height lies inside the image. It works on long long so that x + w cannot overflow. Its callers still need a look.

Tests should pin down the following. A pre-existing file at the target survives byte-for-byte when creation, reading, the palette tag or the commit fails. A successful import replaces it, and in the palette case the final file carries the tag. For the three-output split, either all three targets change or none do. An unsupported layer type creates no file at all. The three Open failure kinds each produce their intended message.